Two test fixtures for print windows, the parameterised print-procedure tests and the profile-list editor tests, each repeat the same setup and cleanup. Each points the settings file at the working folder, then closes every window and resets the shared print values nform, AX and AY. Keep this behaviour in one place so that new window tests get it right and cannot drift apart.

Today PrintProcedure and EditorFixture both derive from PrintFixture. Each sets SettingsFile's path to vetdocs.INI in the working folder during SetUp. In TearDown each closes all top-level widgets, processes events, zeroes nform, AX and AY, clears the settings path and chains to PrintFixture::TearDown. EditorFixture also deletes its profile list between those steps. The copies are identical apart from that, and they sit in separate test files, so a fix in one is easy to miss in the other. I'll put a PrintWindowsFixture next to PrintFixture in the shared fixture header, which needs the QApplication, QWidget, shared_values and settings_file includes. PrintProcedure becomes an empty class over it plus WithParamInterface.

EditorFixture still has to close its windows and delete the list before the shared cleanup runs. So it keeps its own TearDown, with the close, processEvents, delete and processEvents steps, then calls PrintWindowsFixture::TearDown. That means windows get closed a second time, but closing an already-closed window is probably harmless. The order matters here. The settings path must stay set until the windows have closed, because closing probably writes their places to the file. No new tests are needed. The existing print-procedure and editor tests should still pass, which shows the cleanup is unchanged.